Saving an exercise writes two files, the sound and its answer key, and each is currently made durable on its own. If the machine stops partway, the folder can hold a new sound next to a missing or stale key, a mismatched pair. Every file of a set should reach the disk before any of them takes its final name, and the folder should be flushed once after all have been renamed. This must hold both when the names are new and when older files are being replaced.

For a single file the store already does the right thing: the existing DiskSyncTest shows it flushes the new file before the rename and the folder after. Applying that routine to each file of an exercise in turn is probably what happens now. That interleaves flush, rename and folder flush per file, so a crash after the first file is renamed leaves the second still under its temporary name or missing. The cause is ordering across files, not within one. I want an operation over a whole set of pending files, each pairing a temporary name with a final one. It flushes every temporary first, then renames them all, then flushes the folder a single time. I'll expose it from a small header next to the POSIX pieces. Calling the per-file routine in a loop can't give this guarantee, which is why I'm adding a set-level operation instead.

It has to honour the same Existing choice the single-file path takes. Keep means the final names must not be taken yet. Replace overwrites old files, and the old versions stay visible until the renames. What Keep does when one target already exists needs a look. Ideally it refuses before renaming anything, so a set is never half kept.

The test should run both modes. It should require exactly three flushes: the two temporaries in the order given, then the folder. At each file flush the watched names must still show the prior state, either both absent or the old sound and old key, and the flushed contents must be "sound" and "key". The folder flush must see both new files in place. Each round removes the final files so the next mode starts clean, and a zero return marks success.